The code that takes a path from the command line and opens it as a model is private to the diff comparison. The path may be a model file (.p) or an index file (.asm) that stands for a set of section files joined as a join would join them. No other command can use it. I want that opening step available on its own, so other commands can accept the same two kinds of input. Refusals, hints and notes about left-out bytes should stay exactly as they are, so behaviour is the same everywhere and the logic lives in one place.

Today the diff source file holds everything needed to turn a given path into something comparable, all in an anonymous namespace. `Side` owns the opened files. `modelSide` reads a `ModelHeader`, computes a `ModelLayout` and maps each section and the unowned bytes to a `FilePart` of that one file. `setSide` reads the `SectionIndex`, opens each listed section file beside the index, hands them to `JoinedSet::read`, and records a note for every `LeftOut` file. `sideOf` resolves the path, classifies it with `GivenFile`, and either refuses it with a specific hint or dispatches to one of the other two. `ModelDiff::compare` calls `sideOf` once per side.

The only reason nothing else can use this is where it sits. It depends on nothing specific to diffing: no buffers, no block size, no section comparison. So I'll lift it into its own unit rather than copy it into the next command that needs a model. A copy would drift, and these refusal messages, such as "put it back beside", the `recount --new-index` hint and the `check` command suggestion, are exactly the kind of text that must match across commands. I also won't make diff expose a helper, because that would tie unrelated commands to the diff file.

The shape stays close to what exists. `Side` becomes a public `ModelSource` struct with the same members: `files`, `sections`, `header`, `parts` and `unowned`. `sideOf` becomes the static `ModelSource::open`, taking the file system, the given path and the notes vector. `modelSide` and `setSide` stay private in the new source file's anonymous namespace. The member function `Side::open` turns into a free `openFile` helper there, so the public type stays a plain aggregate. I'll carry the switch over `GivenFile::Kind` across unchanged, including the `Other` case. There an empty file falls through to model reading so its error says what is wrong, and a non-empty one is refused.

The delicate point is lifetime. Each `FilePart` holds a raw `FileHandle*` into `files` or `sections`, and the source is returned by value. That only works if a `ReadHandle` owns its handle indirectly, so the pointee keeps its address when the vector grows or the struct moves. It works today for `Side`, and I am keeping the same members and construction, so that should carry over. It's still worth a look in the header's comments. For a set, `unowned` gets only an offset and no file, which `compare` must keep handling as it does now. The notes are still appended in a's-then-b's order.

Elsewhere, the new header has to pull in what the struct's members need, probably `JoinedSet.h` and the layout and header types. The diff file can then drop its includes of `ErrorReport.h`, `GivenFile.h`, `JoinedSet.h`, `SetNames.h`, `PathText.h`, `CheckedInt32.h`, `ModelLayout.h` and `SectionIndex.h`, keeping `ReadHandle.h`. The new source file needs adding to the build. `compare` changes only its two calls, and its use of `sideA.header`, `parts` and `unowned` stays as it is.

For tests, the existing diff tests should pass untouched, with identical error codes, details and hints. I'd add direct tests of the open step on its own: a valid model file, an index whose section files exist, an index with a missing section file, a missing path, a folder, a section file given by mistake, an index of another length, an empty file and a non-empty stranger. Each test should check the kind of refusal and, for sets, that oversized section files produce the left-out note.